The ITE window has no way to stop a read or a write once it has started. The operator has to wait out a long transfer, including a chip erase that can run for a long time, even after noticing a wrong file or board. I want a Stop button ("Стоп STOP") that is live only while a transfer is running. It should end the operation promptly wherever it stands and leave the window ready again. The log should state plainly what the chip now holds. Stopping mid-programming leaves the chip half-written, so that case should ask the operator first. The two gauges also need labels saying what each one counts.

Today a write goes through a backup read, an erase, programming and a verify. The write pass logs kEraseSent, and then the first flashAddress call waits up to bounds_.eraseMs for the chip to answer. That call takes no stop token, so a stop request during the erase is not seen until the bound runs out. During programming, programImage checks run.stopRequested() between bytes, but it only logs kStopped. That one line tells the operator nothing about whether the flash is erased, half-written or untouched.

My plan is to pass the run's stop token into flashAddress and on into FlashAddress_ITE, so the erase wait ends the moment a stop arrives. A shorter erase bound would not do this: a real erase needs the full bound, and only the stop should end the wait early. I will wrap the first-address wait in eraseOver. The write pass marks the job as JobPhase::Erasing after the erase is sent, and eraseOver moves it to Writing once the address is answered. On a stop it logs kStopped and then kStoppedInErase. A stop between bytes logs kStoppedInErase if no address has yet been answered, and kStoppedHalfWritten otherwise. In the window, ITE_STOP_BitBtn follows showJob and is enabled only when the job is not idle and is transferring. APPLY and the link check hold the job's lock inside the click itself, with no worker that a stop could reach.

The test fixture needs a per-suite way to shape the simulated bench, so I am adding a virtual adjust(options) hook. The stop suite uses it to turn on wireTime, which makes each phase last long enough to press Stop inside it. For the erase case it also sets ite-erase-ms to 20000, an erase the test could never sit through unless the stop cuts it short. I need to confirm the hook is called from setup code and not from the base constructor. A virtual call from the base constructor would never reach the override.

The stop test is parameterised over six cases: during the backup read, during the erase wait, during programming answered no, during programming answered yes, during the verify, and during a read. The image sets its first 1500 bytes, with byte 0 forced away from FF. That gives programming about 3 s at wire speed, long enough to catch. The reached() predicate watches for the phase's log line plus a few gauge pages. For programming it also requires JobPhase::Writing, so a stop during the erase is not mistaken for one during programming. Before pressing Stop, the test checks that the gauge shows its time text in the "m:ss / ~m:ss" form.

After the stop, each case checks several things. It checks whether the question kStopQuestion was asked, what verdict the operation ended with, and that the expected log lines appear in order. The last byte sent to the chip must be 'I' on success and 'O' otherwise. Every case except "answered no" must end within 2000 ms. That is what proves the erase wait was cut, not timed out. The reads must send none of 0x60, 0xC7, 'Y' or 'w' and must leave the flash unchanged, and the read must not create out.bin. The erase case must send no 'w'. Programming answered yes must leave the image not fully written, with programCount below 1500. Answered no must finish with the image written and the time text showing ~0:00. The verify case must leave the image fully written. In every case, Stop ends disabled, the other buttons come back enabled, and no device handles remain open.

A separate test checks the gauge labels. Each label should carry its text and name its gauge as buddy, and timeGauge() should be ITE_CGauge1, since only the whole-transfer gauge carries a time. The stop-to-end time is recorded as a test property, so any slowdown in stopping stays visible.